An exported grid workbook can only hold the one sheet copied from the screen. Some exports need further tables, such as supporting data, in the same file, each on its own named sheet after the grid's, with every column kept and cells formatted as the grid's are. Present exports should come out exactly as they do now.

Today writeGridWorkbook opens the workbook under a ".part" name, adds one sheet named from the title, and writes cells through a CellWriter. It clamps rowCount to the grid's size, writes columns up to max(columnCount - 1, 0), fits each column to its longest text, then renames the file into place. FlexGridToExcel only makes the Exports folder, builds a free stamped path and calls it. There is no way to pass a second table, and the cell, number and width logic is tied to that single sheet.

I will move the per-sheet work into a helper that takes the book, the sheet, the grid and an exact row and column count. The grid's call keeps its current narrowing, and each further sheet passes its full width. Both public functions get a trailing list of name-and-rows sheets that defaults to empty, so existing callers build unchanged. I still need to check whether addSheet cleans and de-duplicates names, since a further sheet could clash with the title or use characters Excel rejects. I also need to check how to size a sheet whose rows differ in length, and that an empty sheet is still added. Tests should cover several things. Extra sheets must follow the grid's in order with their names and all their columns. Numbers must convert as on the grid. The grid's own output must not change, and a failed write must still leave no partial file.